Three separate CHOICE coders exist in the ASN.1 code today. The CMS module carries its own table-driven engine, built from positional alternative tables and CMS-specific new/get macros. The X.509 extensions module has a second coder, and PKCS #5 has a hand-written one for the PBKDF2 salt. Each has its own value struct and its own error handling, so any fix to one has to be repeated in the others. The library should have one shared CHOICE coder that every module describes its alternatives to. Encoded bytes, accepted identifiers and reported error codes must stay exactly as they are.

Right now this file holds a complete CHOICE engine in the cms namespace. It has by_number, alternative_matches, by_identifier and code_of, plus choice_free, choice_length, choice_encode, choice_decode, choice_accepts and choice_new. Alternatives are positional brace-initialisers of the form {number, type, implicit, tag, form, decode_code, encode_code}. A local C alias for FORM_CONSTRUCTED keeps the cert-choice table short. The public accessors are generated through KESTA_CMS_CHOICE_NEW, _TYPE and _GET. The shared helpers that follow, such as choice_set_decode_content, take a ListType and still belong to CMS, so they stay.

The engine is generic, not CMS-specific. The X.509 GeneralName/DistributionPointName coder and the PKCS #5 salt coder are each a narrower copy of it. The X.509 one has explicit tagging and a constructed-only flag. The salt one hard-codes its identifiers. I want to move the engine into a library-wide choice.h with a ChoiceValue in kesta::asn1, and have all three modules use it. Because of that move, the CMS structs become plain ChoiceValue, no longer cms::ChoiceValue. The macros become KESTA_ASN1_CHOICE_NEW/TYPE/GET. choice() now takes kModule, probably so that begin_decode and error reporting can name the module, the way the salt decoder already does.

I could simply move the existing positional struct. But the X.509 tables need explicit tagging, which that struct cannot express. The positional fields are also easy to misread: "true, 0, C" hides which field is the tag. A small constexpr builder reads better. It would be alternative(n, type) followed by implicit_tag, explicit_tag, constructed and codes. Each table entry then shows its tagging directly, and I can drop the C alias here and the C/EITHER aliases in the enveloped-data tables.

The defaults have to match what the old tables said, entry by entry. Untagged alternatives used to carry CONSTRUCTED, but that form was never consulted when implicit was false, so alternative(0, …) with no form is equivalent. An implicit_tag with no constructed() must mean FORM_EITHER. That is how SignerIdentifier's subjectKeyIdentifier [0] OCTET STRING and the originator's [0] behave, and it accepts primitive or constructed encodings. Implicit alternatives marked constructed() must still reject a primitive identifier at that tag. The overriding codes (0x10343/0x10344 and so on) keep the old field order, decode code first and encode code second, inside codes(). Without codes, the fallback is the type descriptor's error_code for encode and error_code + 1 for decode. The shared engine also has to keep the rule that on decode failure the partially decoded value is freed together with the wrapper. It must keep leaving *value null and the read count at 0.

Other modules change along with this one: the enveloped-data alternative tables, the X.509 GeneralName and DistributionPointName tables (including explicit [4] for directoryName), and the PKCS #5 salt, which becomes two untagged alternatives. I still need to check that every caller of cms::choice_* now resolves to the shared functions. I also need to confirm that the ops and accepts hooks registered for CMSSIGNERID, CMSCERTCHOICE and CMSREVINFOCHOICE still route correctly.

Tests should round-trip every alternative of SignerIdentifier, CertificateChoices and RevocationInfoChoice, and compare against fixed byte vectors. They should show that [0] subjectKeyIdentifier decodes in both primitive and constructed form. A primitive [0]–[3] identifier in the cert choice, and an unknown tag, must fail with INCORRECT_ITEM. Failing extendedCertificate and attribute-certificate values must report their specific codes. Construction with a null value or an unknown number must return null. The gettype and get accessors should be checked against each alternative number.